The module functions in this extension, such as get_host_uri, are registered with the general varargs-and-keywords convention. Each call therefore builds an argument tuple and a dict, then checks by hand that no arguments came. These functions are called often. They should use the interpreter's cheaper calling conventions while keeping their names, their error behaviour and their signatures as Python sees them.

Today get_host_uri takes module, args and kwargs. It calls vesk::check_no_arguments with its own name and then returns the looked-up TRACKING_URI. Its PyMethodDef is written out by hand with METH_VARARGS | METH_KEYWORDS and vesk::as_method. The interpreter can do the arity check itself, and can skip building the tuple and dict, if the function is declared as taking no arguments. So I reduce get_host_uri to take only the module. I register it through the shared vesk::no_arguments_method helper, the same one the sibling module functions are moving to (along with one_argument_method). I don't hand-write a new METH_NOARGS struct here.

The helper takes the function name as a template argument, so it needs a constexpr char array with linkage. I give it kGetHostUri, kept inside the anonymous namespace. The docstring text signature stays "get_host_uri($module, /)". A test should check two things: get_host_uri() still returns the global value, and calling it with any positional or keyword argument still raises TypeError naming get_host_uri.